The tile-threads benchmark no longer fits how a module chain is meant to be held. It creates an empty chain up front and overwrites it once the command file has loaded, and the chain type probably should not be created empty or assigned over. The benchmark needs to keep building and keep measuring exactly as before, with the same error messages and exit codes.

In main, the chain is declared outside the try block so that it outlives it and the first benchmark lambda can sample chain.OutputModule(). That means default-constructing a duneforge::ModuleChain and then assigning the result of BuildModuleChain(settings) to it inside the try. I expect the chain now needs to be built once from that result and never reassigned. Its modules likely refer to one another, so an empty chain or a copy over an existing one makes little sense. The evaluator bench moving to a ChainPlan points the same way. I still need to check the ModuleChain header to see exactly which operations remain.

So I will hold the chain in a std::unique_ptr and build it with std::make_unique from the BuildModuleChain result. That requires a move constructor but no default constructor or assignment. The object also lives on the heap, so its address stays fixed while the lambda uses it. std::optional with emplace would also work, but unique_ptr is just as short and keeps that stable address. I need to add the include for <memory>, and the lambda changes to chain->OutputModule(). The pointer is null only on the paths that already return 1: the file that cannot be opened and the caught noise::Exception. So no run ever dereferences it while null. The check afterwards is that the bench builds and the bare-sampling run still produces its result.